Registration writes the order server's own D-Bus interface files, but nothing describes what the program calls on a host's objects: the class factory, the news and data-server callbacks, and Release. Host authors have to guess these signatures, and the simulated host keeps its own hand-written copy, which can drift. Registration should also install this host-side description, and unregistration should remove it.

Today RegisterServer writes the IOrderServer and ICVZADEvent interface files plus the activation service file. If any write fails, it calls UnregisterServer, which removes exactly those three paths and treats a missing file as fine. The host side of the contract only exists as string literals inside the simulated host's introspect code. So there is one description for testing and none for real hosts. I want a single shared XML text, HostInterfaceXml, that both this file and the simulated host include. Registration writes it under a name host authors can find, kHostInterfaceName, which is "Corvalent.ICVDataServerCallback". Building it through the ComInterface doc() path would not fit, because that path describes the program's own interfaces and not what it expects from callers.

UnregisterServer has to add the new path to its list. That way a failed registration also rolls it back, and a second unregister still succeeds. The test should check three things: the written file parses cleanly, it lists the expected count of methods across its interfaces (the factory's CreateInstance, Release and the callback members), and the file is gone after unregistering. The simulated host should then slice its introspection out of the same text.